In the multiset test near the position limit, the comments on the two failing cases are inaccurate or missing. One credits the failure to the "(" landing beyond the limit, and the "PP(1)" case has no comment at all. Each comment should state the actual reason, so the test documents the boundary correctly.

The cases in MultisetNearThePositionLimit pad the expression with blanks so that a token lands right at 32767. The case with 32766 blanks before "P(1)" puts the P at 32767 and expects nullptr. Its comment says the "(" would be beyond, which reads as if any character past the limit is what goes wrong. The likelier cause is that stepping past a token sitting at 32767 already overflows the position counter, probably a 16-bit signed value. The "PP(1)" case with 32765 blanks also expects nullptr but says nothing. Its second P sits at 32767 and its "(" at 32768.

This is a comment-only fix. The inputs and expected answers stay as they are, because they already pin down the boundary: ")" at 32767 succeeds, and a P at 32767 followed by more input fails. I'll reword the first comment to name the overflowing step past the P, and give the PP case a note that its "(" sits at 32768. I still need to confirm in the lexer that the overflow wording matches how positions are advanced.